The words decoded from one receive call should reach the UI as a single batch, in the order they arrived. An event the link thread posts while those words are being taken must come after them, never before or between them. Today the test recorder flattens every batch into separate slot posts, so nothing checks either promise. A consumer reacting to such an event could act on slot values whose words it has not yet received.

The recorder's customEvent unpacks each TWordBatchEvent into one SlotPosts entry per word, as the link posted them before batching. Events go to Events. That keeps older tests working, but it throws away two facts: how many batches there were, and how batches and events interleaved. I want a plain Order list in LinkRecorder that gets WM_LINK_SLOT once per batch and WM_LINK_EVENT once per event, and clear() has to empty it too. I prefer that to checking timestamps across SlotPosts and Events, since entries unpacked from one batch all share the same taken time and timestamps can't show order reliably.

The test then checks both promises in one sequence. It holds a TLinkPoster::WordScope and adds the word for slot 0x02. Meanwhile a second thread calls postEvent with evCalibration. A short sleep gives that thread a chance to hit the held scope, which is the case that matters. If it is slow to start, it posts after the scope ends anyway, so the expected order holds in both cases and the test never flakes. After joining, the test feeds three packets for slots 0x12, 0x13 and 0x22 in one feed call and flushes posted events. It expects Order to be slot, event, slot, so the held words form one batch, the event comes next, and the whole feed forms one more batch. It also expects the slots 0x02, 0x12, 0x13, 0x22 in that order. Whether postEvent really waits on an open WordScope still needs a look in the poster itself.